Every HTTP request's time limit, including the default of 60 seconds, counts from the moment the request starts. It covers the whole transfer, so a large upload or download on a slow line fails with a timeout while bytes are still moving. What is wanted is a limit that fails a request only when nothing has moved either way for that long. Each byte of the body sent, and each byte of the reply received (head or body), should start the limit over. A stalled server should still time out, and the limit should still be measured by the run loop's clock, so tests can move it with `advance`.

Today, when a request has a positive timeout, the client schedules one Timer for `options.timeout` seconds on the run loop's clock. When it fires it calls `timeOut()` unconditionally, whatever the transfer is doing. That makes the limit a deadline for the whole transfer. The default of 60 seconds applies to uploads and downloads too, so a big picture going out over a weak connection gets cut off partway, even though it is progressing. The header documentation for `HttpOptions::timeout` and `kDefaultTimeout` also describes it as covering the whole transfer, and needs rewording to say the limit counts from the last byte that moved.

I need a notion of "last activity" that the worker writes and the main loop reads. I'll add an atomic double `lastActivity` to `HttpTask::State`, set to the run loop's `now()` when the request starts. I won't reschedule the timer on every byte, because the timer belongs to the main loop and the worker can't touch it. Instead the timer keeps a single role. When it falls due, `timeoutFell` computes `lastActivity + timeout - now`. If time is left, it re-arms for that remainder; otherwise it times out. That means at most one timer re-arm per elapsed window, not one per chunk. A remainder under a millisecond counts as zero, so rounding can never produce a timer that fires immediately and spins. The timer's callback needs a weak pointer to the state from inside a member, so State becomes `enable_shared_from_this`. `timeoutFell` also returns early once the request is settled.

Detecting movement happens on the worker. libcurl calls the progress function often, whether or not anything moved, so I keep `sentSeen` and `receivedSeen` per Transfer and count only growth as movement. The header callback also counts as received activity, so a slow trickle of reply headers keeps the request alive. `moved()` only ever moves `lastActivity` forward, and only when a timeout is set.

There is one subtle edge with sent bytes. The progress function sees upload growth only after `multi_perform` has done its writing. The server could have received those bytes and acted on them earlier in the same turn. A test that releases the server and then advances the clock could otherwise see the client claim the activity happened later than it really did. So sent bytes are stamped with the time the worker's turn began: `turnStarted`, recorded just before `multi_perform`. To reach it from the static callback, each Transfer gets an `owner` pointer to the Impl. Received bytes are stamped with `now()`, since they exist once read. `moved()` runs before progress is recorded and posted. So anyone who has observed a progress report also sees where the limit now counts from, which keeps test ordering deterministic.

The existing held-reply timeout behaviour should still hold, since nothing moves there. The rest of `timeOut()` stays as it is.

Tests should pin down three things with hand-written loopback servers whose pace the test controls, paced with a small receive buffer so the client can't run far ahead. An upload that keeps moving past the limit in total still succeeds. A download that keeps trickling does the same. A transfer that stops moving for the full limit fails with `TimedOut`, measured by advancing the run loop's clock. The existing held-reply test should keep passing unchanged.